Computing the building correction for a source and receiver returns bare copies of the corridor buildings. Nothing records which buildings of the model they are. The later group calculations therefore cannot reuse the footprints already prepared in the scene index. Callers need to know each copy's model number so that work is not repeated.

Today the index-based SelectCorridorBuildings does several things in turn. It asks the CSceneIndex for buildings whose boxes meet the corridor's box, drops those that CApartFromQuadrilateral finds clearly apart, and hands the rest to SelectAmong. SelectAmong copies every candidate that has common area with the corridor. The candidate indices are known at that point but are thrown away. In GetBuildingCorrection the index is fetched inline and lost too, so the detailed and practical group calculations get only the copies.

I will add an optional output pointer, a vector of size_t, to both SelectAmong and the header declaration, defaulting to nullptr. Existing callers then stay unchanged, and the one that wants numbers asks for them. A parallel vector is used rather than returning pairs or changing the return type, which keeps every other caller intact. SelectAmong clears the vector first and pushes each number right beside its copy, so the two stay aligned in input order, even when nothing is selected.

GetBuildingCorrection has to keep the scene reference and build the corridor's index from copies, scene and numbers. A test should check that numbers has the same length and order as the returned copies, and that each entry points at the matching model building.